On the Cairo canvas, drawing a bitmap stretched into a rectangle does nothing. Stretched barcode symbols now come out empty, because they are drawn at natural size on a raster bitmap and then stretched onto the canvas. The bitmap should be scaled into the destination rectangle.

Right now TCairoCanvas::StretchDraw is an empty stub, so it silently ignores any bitmap handed to it. That was harmless while nothing called it. Now the symbol output draws a stretched symbol on a raster bitmap at its natural size and then calls StretchDraw into the box between the margins. On a Cairo canvas that would leave only the background. The canvas already has DrawImage, which takes a destination rectangle and a TRasterImage, builds a surface and scales it. Going through that keeps a single scaling path instead of writing another.

StretchDraw receives a generic TBitmap, and only the raster bitmap can hand over its image. So I downcast with dynamic_cast to TRasterBitmap and pass bitmap->Image() along with the destination's Left, Top, Width() and Height(). Any other bitmap type is still ignored, as before. I need to include RasterBitmap.h. Whether DrawImage copes with a null image or an empty rectangle still needs a look. A test should stretch a small raster bitmap into a larger rectangle and check that the destination pixels take the bitmap's colours.